The integrated-load benchmark compares loading a document only against a baseline that reads the file into one buffer and then copies the records into a second one. On machines where page faults are expensive, that baseline costs nearly twice as much as necessary, so the comparison flatters the loader. I want a tighter reference that reads each record straight into its final place, writing every byte of memory once. The benchmark should report that reference time and the loader's ratio against it, so we can see how close the load comes to the best achievable.

Today BM_LoadIntegrated runs each iteration through SideBySide::Run, pairing ReadRecordsIntoVector as the reference with LoadDoc as the measured side. It records heap growth around the load and reports timing via timing.Report. ReadRecordsIntoVector fills two buffers, the file contents and then the record vector. On hosts with costly page faults, that double touch of fresh memory dominates, so the baseline is loose and a loader can look competitive while still wasting work.

I'll add a direct reader. It opens the file, seeks to the end to get the size, skips PackFileHeader::Size bytes, and computes the record count from the remainder, treating a file no larger than the header as zero records. It allocates with make_unique_for_overwrite so no zeroing touches the pages first, then freads the records into place. It returns the count actually read and returns 0 if the file cannot be opened. DoNotOptimize on the pointer keeps the read from being elided. I'd rather not fold this into SideBySide, since that helper pairs exactly two callables and its reporting probably assumes that shape. I'll time the direct read on its own with SideBySide::Seconds, then call malloc_trim so its freed array doesn't leave warm heap pages for the loader that follows.

I also need the loader's own time per iteration to form a ratio. I'll wrap LoadDoc in steady_clock readings inside the measured lambda, kept tight around the call so the HeapInUse calls are excluded. Both samples go into vectors. After the loop I take medians rather than means, which resists outlier iterations. The median sorts a copy and guards the empty case. The counters are direct_baseline_ms and direct_ratio, and the ratio is 0 when the direct time is zero to avoid dividing by it. The bytes_per_record counter stays as it is.

For checking, the direct read's record count should equal kRecords for the generated pack file. The ratio should be sensible, at or above roughly one for a loader that does more than raw reading. The extra read per iteration lengthens the benchmark but doesn't change what SideBySide reports.